The T-SQL to SQLite rewriting leaves stray whitespace in its output. When a TOP n clause is moved to a trailing LIMIT, the space that followed the number is kept, so the statement ends up with a doubled space where TOP used to be. Likewise, CONVERT(datetime, expr) comes out as "( expr)" with a space inside the parenthesis. The results still run, but exact-text comparisons in tests and logged statements look wrong. The translated SQL should be clean. The file should also be brought in line with the project's current formatting style: a narrower line width, and function bodies not kept on a single line.

In rewriteTop, the code finds TOP, the number token at num, and the next solid token at after. It rejects PERCENT, then calls t.remove(i, num + 1 - i). That drops TOP through the number but keeps any whitespace between the number and the following token. The token before TOP is probably already a space (as in "SELECT TOP 5 name"), so the space after the number doubles it. The code then strips trailing spaces and appends its own space before the limit. That shows the intent is one space at each seam, and the leftover middle space breaks that.

The fix is to remove up to after instead: t.remove(i, after - i). The number of tokens dropped is then everything from TOP up to, but not including, the next solid token. after was already computed for the PERCENT check, so I'm reusing a value the function already trusts rather than writing a separate loop to skip spaces. If nothing follows the number, after is t.size() and the removal simply runs to the end, which is harmless. The trailing-space cleanup that follows still applies.

rewriteConvert has the same kind of problem. After checking that the type is datetime and that comma and close exist, it removes through the comma and inserts "(". Any space after the comma ends up inside the new parenthesis. Removing up to nextSolid(t, comma + 1) instead skips that whitespace. comma is known to be within range at that point. If the inner expression were empty, nextSolid would land on the closing parenthesis, which still gives a valid "()" shape rather than indexing past the end.

The rest is formatting with no behaviour change. The word helper gets a multi-line body. Long calls and conditions in rewriteBinary, rewriteUnicodeStrings and the collation and ON PRIMARY branches of rewriteDdl are wrapped to the narrower width. Sibling sources are being reformatted the same way, so this file should match them.

Tests should pin down exact output text. For a SELECT with TOP n followed by a column list, the translation should have single spaces everywhere and end in the appended limit with no doubled space where TOP was. CONVERT(datetime, expr) with a space after the comma should give "(expr)" with no leading space. A case with no space after the comma should still come out the same. TOP ... PERCENT and odd-length binary literals should keep reporting as unsupported. I'd also check TOP written without a space after the number, to confirm nothing extra is swallowed.